When the remote access service asks for camera info, a camera image or an email alert image, the answer is filled on the main thread, and that includes searching the footage on disk. On a slow or hung disk, for example a FAT stick, that search blocks the main thread and the reply for as long as it takes. The footage search should run off the main thread. The reply should wait for it only up to a bound. If the search does not finish in time, the reply goes out with a sensible "not found" answer and the wait is logged. Stopping the post thread should end the wait immediately.

Right now each data post thread calls its handler through Synchronize, and the handler returns void. The provider's handlers do everything inside that call, including the catalogue lookups. For example, CamerasInfoFill calls LatestSnapshotFind for each camera when there is more than one. So a stalled disk freezes the GUI thread and the reply together. Making the handler itself asynchronous would be the wrong fix. The non-footage part of the response, such as camera names and capture states, still has to be read on the main thread, because that is where the controller lives.

My plan is to split the work. The handler still runs under Synchronize and fills what it can. It returns a pointer to a fill-later object, or nothing if the response is already complete. The footage search runs on a worker, and the post thread, not the main thread, waits on that object within its bound. The event types for cameras info, camera image and alert image therefore change to return TPL_DataFillLaterPtr. The settings load/save handlers keep returning void because they don't touch footage.

In the header, the thread needs a ResponseFillLater helper plus a member holding the current later object. Because TerminatedSet can run from another thread while Execute is storing that object, I guard the member with a mutex. Two races need covering. If termination happens before the object is stored, the helper checks Terminated() under the lock and cancels. If it happens after, TerminatedSet cancels under the same lock. When Fill reports the answer was late, I log the event id and the bound. The provider needs a bound passed into its constructor, and a fallback for images that marks the result not found and clears the content. Tests should go through the same Fill path with a generous bound. They should check that a stuck disk yields the fallback within the bound, and that terminating the thread releases the wait.